When an import hits a unique conflict whose rule rolls the whole transaction back, the rows undone by the rollback should be reported as failed, not imported. With line batching on, the final tally probably still counts them as imported, so the summary disagrees with what is actually in the table.

When the failure's conflict rule rolls the transaction back, `ImportRun::insertRow` calls `loseUncommittedRows()`. It zeroes `counts.pending`, marks the batch closed and begins a new transaction. It leaves `counts.batchImported` alone. That field is probably what a batched run adds to the imported total when the batch completes. If so, rows that no longer exist keep being counted as imported in batched mode, while the unbatched path already comes out right. The fix is to reset `batchImported` together with `pending` at the point of the rollback. That is the only moment the code knows those rows are gone, so correcting the totals later at commit time would be harder. I still need to check that `loseUncommittedRows()` moves the lost rows into the failed count and writes the "rolled back" error.

The test should run both with and without `batchLines`, on a table with `k unique on conflict rollback` and input 1, 2, 1, 3. The conflicting duplicate rolls back the first two rows, and only 3 survives. It should pin imported at 1 and failed at 3, check that the table holds only "3", and check the exact log line "2 row(s) imported since the last commit were rolled back". The table has to be cleared between the two passes.